Today the command-line `export-ventes` writes whole card numbers into the workbook even when `MasqueCB=OUI` is set in automat.ini. The window already withholds the export in that case. The scheduled command should do the same: it should refuse, exit with an error, write no file, and give an error message that names the setting to change.

At present `exportVentes` loads `AppSettings`, opens the database and writes the workbook no matter what `MaskCardNumbers` says. The workbook carries full card numbers, so a timer-driven run undoes the masking that the window respects. I'll add a check right after the settings load and before `openDatabase`. When `MaskCardNumbers` is true, the command writes to stderr a reason that quotes « MasqueCB=OUI », says where it lives (the App section of automat.ini) and tells the user to set MasqueCB=NON. It then returns 1. Checking this before opening the database also means nothing is touched on refusal.

The existing test writes an ini with no MasqueCB key and expects a successful export. Masking is the default, so that test now has to be split in two. The first run uses the default ini and must pin down exit code 1, the setting name in stderr, and that no xls file exists. Then I rewrite the ini with `[App]` `MasqueCB=NON` and keep the original successful export as the second run.